When the converter saves a cheat file whose name is already used in the output folder, it is meant to write a ".bak" copy and leave the existing entry alone. Today the check for a taken name and the write that follows are two separate steps. An entry that appears in between can be overwritten or emptied. The wanted behaviour is that a file is only ever created fresh when nothing of that name exists, of any kind, and otherwise it falls back to ".bak". This protects the user's existing files.

Right now StoreBatch asks the store whether the name exists, through EntryExists and symlink_status. Then it calls Store, which goes to WriteWholeFile. WriteWholeFile already tries exclusive creation with "wbx" first. On EEXIST it looks for a named pipe and otherwise reopens with "wb", which truncates. So if an entry shows up between the Exists check and the write, the truncating path runs on it. A dangling symlink is also a problem: fopen with "wb" would follow it and create the missing target.

I want the exclusive create to be the check itself. The new WriteNewFile attempts "wbx". If that fails with EEXIST, it reports *taken and returns ok without opening anything. WriteWholeFile reuses it and keeps its fifo guard for the replace path. The shared write and close code moves into a helper so that both open paths remove a partial file on failure. I could keep Exists and just tighten the timing, but the gap would remain. So CheatFileStore replaces Exists with StoreNew, and FolderStore, MemoryStore and the test stores all follow. StoreBatch calls StoreNew and falls back to Store under ".bak" only when the name is taken.

The test should create a regular file, a directory, a dangling symlink and a fifo. For each one it should confirm that WriteNewFile reports taken with an ok status. It should check that the old file keeps its bytes, that the link target is never created, and that a free name gets written. A missing parent should give a "cannot create '…'" error with taken false.